When a stored file in a project is damaged, a headless session handles it badly. If the scene bin has even one wrong byte, the next session seems to lose the bin's items. A newly imported photo can then get an id that the tool's stored photo list already uses for another photo. The tool's own notices about a damaged settings file or a cut photo list are answered by the default user and never shown. The session should keep every item that still reads and say how many it kept. It should give new photos ids that are not already in use, and it should print the tool's notices so the person knows what happened.

The old scene bin test, UnreadableBinOpensEmptyAndIsKept, describes the present behaviour: a bin that fails to parse opens empty and the file is only kept on disk. At the session level this means every item is gone after the next start. Ids are probably handed out from what is currently in the bin. If so, the first photo imported after the loss takes id 1, which the tool's stored photo list still uses for an older photo. So the damage reaches files that were never touched. The tool's notices have a similar problem. In a headless run a default user answers the dialog, and nothing checks that its text reaches the person.

I want to recover what can be recovered rather than refuse to start or open empty. The bin is copied aside to a ".damaged" file byte for byte, every item that reads is kept and written back at once, and one line reports "items kept: N". Ids must only grow, so a new item never takes the id of an item that is lost but still named elsewhere. The tool's notice is printed after "the tool's notice:" whatever the default user answers. For a cut photo list the host also adds its own line starting "stillset-host: the stored photo list". That depends on the tool keeping the whole entries that come before the damage, which the photo list store tests are being widened to cover.

Edge cases need care. A damaged first byte should still keep every item, which probably means a bad header line is skipped and the reading goes on. Cutting 10 bytes off a three-entry photo list must keep exactly two entries. A settings file whose first byte is set to 1 must leave all three stored photos in place. The bin reader, the id counter, the warning output, the default user's handling of notices and the tool's list reader probably all need work. I still need to check where each of these lives.

At the session level the first test damages the bin with '#', imports one more photo, and checks five things. It needs exit status 0, the exact "the scene bin … was damaged; items kept: 2;" line, a ".damaged" copy equal to the damaged bytes, and bin ids 1, 2, 3. The stored list must still be p0 and p1. The second test damages the settings file and then cuts the photo list. It checks that both notices are printed with their exact wording and that the kept photos are the ones expected.